Converting a Python dict to C++ through the dict converter currently yields a list of key/value pairs in insertion order. Callers then have to search it linearly, and two Python keys that convert to the same C++ key both survive as duplicates. The converted result should instead be a proper keyed lookup, with one entry per converted key and a predictable order, so callers can find values directly.

Right now dict_of walks the dict with the position/key/value loop. It increfs each pair while the converters run and pushes the converted pair onto a vector. Because distinct Python objects can convert to equal C++ keys, the vector can hold repeated keys, and every caller has to deal with that or ignore it. I'll return a std::map<Key, Value> instead. That gives callers ordered lookup, and since the entries are ordered by the converted keys rather than by insertion, the result's order no longer depends on how the dict was built. I'll use insert_or_assign rather than insert so that a colliding key takes the value met later in the dict's iteration order and does not silently keep the first one. I'll also convert the key into a local before converting the value. That fixes the order in which the two converters run, and with it which error surfaces first when both would fail. Under emplace_back the order of the two argument evaluations was unspecified.

Key types now need operator<, so probably every converter passed as convert_key needs a check. Callers that index or iterate the old vector of pairs also need updating, and so does the comment on require_dict. Tests should pin down sorted iteration, last-wins on colliding converted keys, and that non-dict input is still refused.